The helper that turns a prize row into its display label, "1ª (5 + 1)" through "8ª (2 + 0)" and "Reintegro", lives in the statistics code. The callers are the totals and draws models, the CLI try command and the try-combination page. It belongs with the other user-facing wording helpers so all category text stays in one place, and every label must stay exactly as it is.

Right now Stats::categoryLabel builds the label from the row number. Row PrizeReport::kReintegro gives "Reintegro". Any other row maps to code kReintegro − row; the hit count is (code − 1)/2 + 2, and the star is 1 when the code is even. Only presentation code and its unit test call it, so the Stats namespace is carrying wording it has no reason to own. Wording already holds categoryShortName and related helpers. I'll move the function as it is into the Wording namespace and not merge it with categoryShortName. That one uses a different format ("3ª (4+1)", lowercase "reintegro") and has its own callers, so merging would change visible text.

Next, I'll take the declaration out of the Stats header and add it to the money wording header. Then I'll point TryTotalsModel, TryDrawsModel, Cli::runTry and TryCombinationPage at Wording::categoryLabel, adding the header include where one is missing. The existing unit test should check rows 1, 4, 8 and 9 through the new name with the same expected strings.